Under the WHS method, a round played before the player had any handicap index stores 0 for both index and course handicap. The round list, the score card and the player comparison chart show these as a real 0.0 index and a 0 course handicap. The comparison chart also ranks such players among the best. Those figures should be blank, and unindexed players should have no star. Plus handicaps should show with their "+" everywhere, and a damaged stored figure should still show as it is rather than be rounded into something plausible.

Today the round list builds its index and course-handicap columns from the stored float alone. Under WHS, indexcolumn uses indextext(tenthsnear(index)) and handicapcolumn rounds the value to whole. The card lines use generalformat for both methods. compareline always draws a star and a value. So a stored 0 can't be told apart from a genuine 0.0 index. The float doesn't carry that information, which is why the fix has to look at the player and round, not only the value.

I want a shared predicate, noindexyet(g, p, r), in a roundfigures header. Any stored figure other than 0 means an index existed. Two zeroes count as a real index only if the player's issued history has an entry dated on or before the round's date. Out-of-range player or round numbers should count as "no index". Next to it go indexfigure and handicapfigure, which print a plus value with "+" and leave a wild value visible (1e9 as "1E+09") instead of pushing it through tenths rounding. Call sites then pass (g, p, r) instead of a float. The round list needs a column helper that keeps later columns aligned when a figure is wide, and fills with "#" when it is far too wide. The chart ranks unindexed players after indexed ones and leaves their star out.

The test should pin down these cases. Zeroes with no history are unindexed. History issued only after the round date still means unindexed. An entry on the round day itself gives a real 0.0. Any non-zero figure counts as indexed. The boundary indices 0, maxrounds+1 and maxplayers+1 count as unindexed. Finally, the exact text for -10.4, -12 and 1e9.